When a DVD title is previewing and the user picks a different subtitle in the subtitle box, the preview keeps showing the old one, or none. The new choice only appears after stopping and playing again. The user should see the chosen subtitle at once, over the playing picture, and choosing "none" should clear it just as quickly. Only the DVD row that is actually playing should react; file-mode previews and other rows are unaffected. This matters because the preview is where users check which subtitle stream they want before converting.

Today a DVD preview hands the subtitle to mpv. OpenDvdSource widens `probe_bytes` so that both the audio and the sub-picture stream are found by the demuxer. ChooseDvdTracks then sets `aid` and `sid` from the track list once, and `tracks_chosen_` stays false until both are done. Nothing reaches the player after Play starts, so a change in the subtitle box has no path into the running preview. Even if I added one, the `sid` route depends on mpv having seen that stream during its probe. A stream the user had not picked at Play time was probably never probed for, so it may not be in the track list at all.

So I want to stop relying on mpv for sub-pictures and draw them myself. A `TSubPictures` reader, built from the DVD address and a stream id, parses the chosen stream on its own and gives the picture, its rectangle and its canvas size for a given time. TVideoView gets an overlay hook that runs on each rendered frame. The player's overlay maps the canvas onto the video area inside the window and paints the picture there with QPainter. I take that area from mpv's `osd-dimensions`: the margins `ml`, `mt`, `mr`, `mb` and the size `w` and `h`. That keeps letterboxing and the 4:3 or 16:9 scaling right without redoing mpv's layout. Because of this, the sub-picture entry leaves both the probe loop in OpenDvdSource and ChooseDvdTracks, which then only waits for audio.

Timing is the tricky part. The reader keeps the stream's own clock, while `time-pos` counts from the stream's start. I record each `time-pos` in `position_` and add `demuxer-start-time`, fetched on the first draw that needs it and cached in `stream_start_`. When the stream is chosen mid-play, the reader starts at mpv's `stream-pos` minus a lead of 4 MiB. That way the picture that should be on screen now is read first rather than found late. The value can go negative near the start, so I need to check that TSubPictures clamps it. At Play time the reader starts from 0 with the address's own `subpicture_id`.

There are also some edge cases. Choosing the id already shown does nothing, and choosing 0 just drops the reader. Both do nothing when no DVD is playing. After a choice I call `Redraw` so a paused frame updates too. In Finish, the overlay is cleared right after Detach and before `subs_` and `stream_start_` are reset, because the lambda captures `this`. `position_` is reset in Play so an old time never picks the first picture. If `osd-dimensions` fails, or the video area or canvas is empty, I draw nothing.

Other pieces have to change with it. The preview library's public API gets a ChooseSubPicture entry, and IPreviewLibrary gets a default no-op virtual that the mpv library overrides. The driver gets SubtitleChosen, which acts only when the row is playing, is the playing row, and is not in file mode. It parses the subtitle id as hex and passes 0 for anything unreadable or outside 1 to 0xff. The main form calls it from the subtitle combo handler.

For tests, the driver test should confirm that a choice for the playing DVD row calls ChooseSubPicture at once, and that another row's choice, or one made while stopped, does not. The preview test should play the subtitled fixture disc and choose a stream partway through. It must confirm the choice lands before the target time, so it is visible straight away. Then it should compare the grabbed window against a frame ffmpeg decodes from a converted file at the same time and size, so placement and scaling are pinned, not just presence.